Function parameters in the XML document code still use the old Delphi-style naming: a capital "A" prefix (AStore, ARootName, AType, AValue), and sometimes no prefix at all (Source, Value). The project's convention is a lowercase "a" prefix for every parameter, and the document's store pointer should follow its newer lowercase member style. The mix makes the code harder to read and review, and it keeps the style checks from being applied consistently. Bring this file's parameter names, and the store member, into line with the convention. Behaviour must not change.

Today the document file spells its parameters two ways. Most carry a capital "A" prefix: AStore in the constructor and in HoldStore, ARootName and AStorageOf in the naming constructors, AType in FirstTopLevelNode, and AContainer, ADocument and AType in the InsertTopLevelNode helper. Others have no prefix at all: Source in Assign and CopyDocument, and Value in SetEncodingString, SetVersionString and SetCommentString. A reader cannot tell a parameter from a type or a member at a glance, and the convention the rest of the code is moving to is a lowercase "a" followed by the name.

Nothing is broken. The need is consistency, so the work is a mechanical rename inside each function body. Assign still compares its source with this, copies the fields, hands a bare node to FRootNodes and otherwise defers to TPersistent::Assign. SetEncodingString still falls back to "utf-8" for an empty value and leaves an "xsl:stylesheet" declaration alone. SetVersionString and SetCommentString still add their nodes only for a non-empty value, and InsertTopLevelNode still inserts at std::min(1, NodeCount()). I have to watch that each use inside a body moves together with its parameter. A leftover "Value" would not compile, because no other name of that spelling is in scope.

The store pointer is different. I rename FStore to fStore, but I leave FRootNodes, FBinaryEncoding, FEncodingString, FXmlFormat and FSortAttributes as they are. Renaming every member in the same pass would widen the change and pull in every file that touches those fields. Only the store pointer moves to the lowercase form here. The others can follow separately if that is wanted.

That member rename reaches beyond this file. Its declaration in the class header has to change. Anything else that reads the store pointer directly probably needs the new name too, perhaps TXmlNodeMemory or the node code, if they are friends. I still need to search the project for FStore to find every use. In this file, the delegating constructors, HoldStore(aStorageOf.fStore) and the destructor's fStore->Release() all use the new name. The order of the destructor is unchanged: it drops the top-level nodes, resets FRootNodes and then releases the store.

The same convention applies to the nearby files I am touching. Helper parameters such as aParent, aType and aStoredValue, the lambda parameter in the text cases, the cursor parameter in the parser helpers and the test helpers all take the "a" form, though AName in AddTyped and AddElement keeps its capital. The comments that name parameters, such as the one about what aRun records and the one about the attribute line at aPos, need updating as well, so the prose still matches the code. Parameter names in the header declarations are not binding. Still, they should probably match too, so that the header and the source read alike.

No new behaviour needs a test. What matters is that the existing suite still compiles and passes unchanged. That covers the document text cases, the store-lifetime tests where a document shares another document's store through the AStorageOf constructor, and the Assign paths for a document, a bare node and a foreign TPersistent. If the project runs a naming check, it should pass on these files afterward. Any name the check still flags can be fixed the same way.